The tests for step 11, where special game 11 moves the Aces of reserve 1 onto the foundations, check each scenario differently. One checks score, face-up state and the number of cards on the table. The others check only a few foundations and piles, or skip the score. A regression in the waste Ace rule, the refill order, or the non-11 path could pass unnoticed. I want every scenario held to the same checks: all four foundations, reserve cards and faces, waste, score and cards on the table. Each scenario should also say clearly which one failed.

Right now the step is covered by two tests. AcesLeaveReserveOneAndTheWasteRefillsIt builds its rules with BaseRules(52, 4), clears every FoundationFirstCard to 0, and deals 6 to the waste and 6 to reserve 1. It then checks all four foundations, the reserve's cards and faces, the waste, a score of -52 + 15 and 12 cards on the table. OnlyTheFirstWasteAceGoesToFoundationOne packs three scenarios into one body. It starts from BaseRules() and checks foundation 1, the waste, the reserve and a score of -52 + 5. A second rule set covers a later waste Ace that stays put, and it checks three foundations but no score. Last it reuses the first rule set with SpecialGame 12 and checks only that foundation 1 is empty and what the reserve holds.

So the same behaviour is checked at very different depths. The later-Ace scenario never checks the score. The special-12 scenario never checks the waste, the other foundations or the score. No scenario outside the first checks face-up state or that no cards are lost or made. When a check fails inside the combined test, the message does not say which scenario broke.

I'll merge them into one table-driven test. Each row holds a label, the special game number, the foundation base card, the waste and reserve deal counts, the deck prefix, and the expected foundations, reserve and waste. One loop under SCOPED_TRACE builds the rules the same way every time. It starts from BaseRules(52, 4) and sets every FoundationFirstCard to the row's base, 0 for the first row and 1 for the rest. I could keep separate tests and add the missing checks to each, but that copies the same block of checks four times, and they would drift apart again. The loop makes the full set of checks the default for any future scenario.

Three rows used to start from BaseRules() rather than BaseRules(52, 4) with base 1. I probably have to confirm that the default base rules really give 52 cards, 4 foundations and Aces as first card. If they don't, those rows change meaning. The score check turns into -52 + 5 * placed, where placed counts the cards across all four expected foundations. That gives 15 for three Aces and 5 for one, so it matches both old numbers. For the two rows that had no score check it gives -37 and -52. The cards on the table should equal the waste count plus the reserve count, and that also matches the old 12.

Reserve faces are expected all face up, with a length taken from the expected reserve's size. Passing the size_t straight in may need a look against the signature of Faces. The special-12 row expects all five waste cards left where they were, including both Aces, and foundation 4 empty like the others.

The test should pin down several things. The reserve's Aces go to foundations 2 onward in the order they are found. Only the first waste Ace goes to foundation 1. Later waste cards refill the reserve in order, after its remaining non-Aces, and a later waste Ace is skipped. Any other special game leaves the deal untouched. In every row the score and card count must agree with where the cards ended up, and each foundation check carries its index so a failure names the pile.